The sum command can only be driven as an MD5 tool from its command line. Users checking objects against S3 need to pick the algorithm that S3 uses: md5, crc32, crc32c, crc64nvme, sha1 or sha256, given with -a/--algorithm in any case. They also need --checksum-type=COMPOSITE or FULL_OBJECT, so a per-part checksum can be matched. Bad names should be refused with the list of valid ones. Pairs S3 does not offer, such as CRC64NVME COMPOSITE or SHA256 FULL_OBJECT, should be refused too. Without this, S3's newer checksums cannot be verified locally.

The digest factory already has a table of algorithms, but it knows only MD5, MD4, MD2, SHA1 and SHA256. S3 also offers CRC32, CRC32C and CRC64NVME, so those need rows backed by the CRC digests. Their Final gives the CRC's big-endian bytes. The adapter's TBytes alias moves up before the public section so a comment can say it is 16 bytes for the MD digests and the CRC's width for a CRC. The reader and the lane worker already branch on a non-MD5 algorithm, so the remaining gap is mostly getting the choice in from the command line. That still needs a look in the option parser.

The checksum type decides what gets computed. COMPOSITE is a checksum of the parts' checksums, so it needs the part plan. I want it to turn on the ETag path under the AWS CLI's rule, unless --etag names another rule. FULL_OBJECT is one checksum over the whole file and needs no parts, but it should not switch off an --etag the user also gave. Not every pair exists. CRC32 and CRC32C take either type, CRC64NVME has only FULL_OBJECT, SHA1 and SHA256 only COMPOSITE, and MD5 has no COMPOSITE. Since MD5 is the default, a bare --checksum-type=COMPOSITE must fail with "MD5 has no COMPOSITE checksum type".

For the argument I follow the convention getopt tools use. The algorithm name matches in any case. A bad value is reported as "invalid argument 'X' for '--algorithm'", followed by the valid arguments each on its own line. The algorithms are listed in lower case in the order md5, crc32, crc32c, crc64nvme, sha1, sha256, and the checksum types as COMPOSITE and FULL_OBJECT. Accepting "sha-256" because the factory takes it would blur the option, so the option rejects it. Adding --checksum-type makes the abbreviation --c ambiguous with --check, and the message has to name both.

Two other places change. In SearchOther, a CRC with more than one listed part, read from a regular file whose candidate part sizes are all whole MiB, can avoid rereading the file for every candidate. I compute the CRC of each MiB block once and combine them per candidate with CrcCombine. The last block's length is the remainder of the total. In the lane worker, building the reader or digesting can throw. Work that has already left the queue must still complete, so I catch the exception and pass it to Complete.

The edge cases are the usual getopt forms. These include an attached value (-asha1), bundling with a flag before it (-ba Crc32), and a long option with = or a separate word. They also include an abbreviated long name (--al, --checksum-ty), a missing argument (-a alone, or -ca bundled after -c), and lower-case checksum types (full_object).

The tests should pin down a table of accepted command lines. Each should check the parsed Algorithm, the optional ChecksumType, whether ETag is on, and that "f" remains the only file. A second table should cover the exact refusal messages: invalid algorithm and checksum-type values with their full valid lists, missing arguments, three impossible pairings including the MD5 default, and the new ambiguity of --c.